The plan-alignment row tests for a right-angle curve with clothoids cannot catch a wrong curve calculation. They take the tangent, clothoid and arc lengths straight from the curve object under test, and the main test reads the first straight's length back from the drawn line. If the curve code computed a wrong tangent length, the profile, the drawn row and the expectations would all shift together and still agree. I want the expected tangent, clothoid length, arc length and straight lengths worked out independently from the clothoid's geometry, so the tests check real values and not self-consistency.

Right now `StradaAngoloRetto` builds the road A(0,0) → V(400,0) → C(400,400) with a 90° left turn of radius 100 and clothoids of parameter `a`. It places the vertex distances using `r.LungClotIn()`, `r.LungArco()`, `r.LungClotOut()`, `r.TangIn()` and `r.TangOut()`, all read from the object being tested. `ClothoidsAreTheSlopesBetweenICLAndIRC` then takes `icl = v[1].x` and `fine = v[5].x` from the output line. It checks the later vertices relative to those values and compares `fine` with `prf.limFin`, which came from the same curve object. The only absolute anchors are the clothoid length A²/R and the arc R·π/2 − A²/R. A tangent length that is off by any amount would move ICL, the end of the row, limFin and the "Rettifilo L = …" label together, and every assertion would still pass.

What is missing is an independent value for the tangent. I'll compute the principal lengths by hand from the clothoid's definition. The end point after L = A²/R is the pair of Fresnel-type integrals ∫cos(s²/2A²) and ∫sin(s²/2A²) over [0, L]. I'll evaluate them with Simpson's rule on a fine even grid of 4000 intervals. From there the geometry is standard: τ = L/2R, ΔR = Y − R(1 − cos τ), Xm = X − R sin τ, and T = Xm + (R + ΔR)·tan(45°) for a 90° deflection. The arc left between the clothoids is R(π/2 − 2τ), which equals R·π/2 − A²/R.

I could instead hard-code the short-series values. But the series is approximate, and a tolerance loose enough for it would hide small errors. So the numerical integral is the reference. The series serves only as a cross-check that the hand computation itself is sane: Xm ≈ L/2 − L³/240R² = 17.981, ΔR ≈ L²/24R = 0.540, so T ≈ 118.52 for A = 60. That check gets a 0.002 tolerance. When `a` is zero there is no clothoid. The helper then returns T = R, a clothoid length of 0 and an arc of R·π/2, which matches a plain circular curve. This avoids dividing by zero in s²/2A².

`StradaAngoloRetto` should then assert that `TangIn`, `TangOut`, `LungClotIn` and `LungArco` match the hand values. The tangents are held to 1e-6, since Simpson on 4000 intervals is very accurate but not exact. The lengths are held to 1e-9, since they are closed-form. The vertex distances are then built from the hand values, so the profile no longer inherits any error from the curve object. The exit clothoid is the same as the entry one in this symmetric setup, so the second vertex uses twice the clothoid length.

In the main test I'll derive the straight, `rettifilo = 400 − T`, from the helper. ICL is checked at `rettifilo` and IRC at `rettifilo + l`. The end is checked at `2·rettifilo + R·π/2 + l`, which is the two straights plus the two clothoids plus the shortened arc. `v[5].x` is checked against that value and against `limFin`, and the final straight is checked to equal `rettifilo`. These use 1e-6 where the integral enters and keep 1e-9 for the pure differences. The expected label text is now formatted from the hand-computed straight. The count assertion will print that text, so a mismatch shows what was being looked for.

The tests should pin down the absolute positions of ICL and the row end, the equality of the two straights, and the curve object's tangents against an independent computation. They should also pin the hand computation itself against the series approximation, so a bug in the helper cannot quietly become the new reference.